When the watched window maps, the tool reports only the child's total RSS, which doesn't show where the memory went. Setting the MAPWATCH_SMAPS environment variable to a file path should save the child's per-mapping memory breakdown at that moment, for later inspection.

Right now, on the MapNotify for the matching title, main records the elapsed time and rss_kib(pid), then sends SIGKILL at once. That way the CPU time the kernel reports reflects only startup. Once the child is killed, its /proc entry goes away. So any snapshot of /proc/pid/smaps has to be taken between the RSS read and the kill. I'll put it there, gated on getenv("MAPWATCH_SMAPS") so runs without the variable behave as before. I'll shell out to cp through system() instead of writing a read/write loop. It's a few lines, and this is an opt-in diagnostic. If cp fails, I print a warning to stderr and continue, because the timing and RSS figures are still valid.

There's a tradeoff. The copy runs before the kill, so the child keeps running a little longer, and its reported CPU time may grow slightly when the variable is set. elapsed and RSS are already captured, so they are unaffected. The usage text should probably mention the variable. A test should check three things: with the variable set, the file exists and lists the mappings; without it, the output is unchanged; with an unwritable path, the warning appears and the measurement still completes.